When the ask dialog previews a raw data file that an instrument is still writing, the program can crash with SIGBUS. This happens when the file shrinks or is rewritten while the preview reads it. A user browsing a folder of live scans should never lose the whole session because of a preview. The preview should keep reading only the few samples the thumbnail needs, not the whole file. It should keep treating missing data past a short file's end as zero, and it should still refuse to open anything that is not a regular file, such as a named pipe.

Right now `previewFromData` opens the file with `QFile`, checks `QFileInfo(fileName).isFile()` first so a pipe can't block it, and maps the whole file with `file.map(0, size)`. It then samples a grid of at most `PreviewSize` by `PreviewSize` values. For each thumbnail cell it works out a byte offset into the mapping and reads a little-endian `qint32` or `float` when `offset + 4 <= size`; otherwise the value is zero. The size is taken once, before any reads. If a writer truncates the file afterwards, touching the mapped pages past the new end raises SIGBUS. That kills the process, and the bounds check can't stop it because `size` is stale.

The fix is to stop mapping and use ordinary reads, which simply return fewer bytes when the file gets shorter. I considered reading one sample at a time at each offset. That is up to `PreviewSize` squared seeks, and it also throws away locality. A thumbnail row needs samples spread across one stored row, so reading one full stored row per thumbnail row costs `cols * 4` bytes each time. With the existing `MaxPictureSide` limit that buffer stays bounded, and total I/O is about `thumbRows` rows rather than the whole file. The column lookup then becomes just `sourceColumn[c] * 4` inside the row buffer, and the check becomes `offset + 4 <= got`, where `got` is however many bytes that read returned. A short or shrinking file then gives zeros instead of a fault. The row flip stays as it is: integer files store the top row first and float files the bottom row first. I'm renaming the local to `storedRow` so it doesn't clash with the buffer.

For opening, I want the check that the file is regular and the open itself to be one step, so nothing can swap in a FIFO between the `QFileInfo` check and the open. I'm putting that in a small `RegularFileReader` in `data/QuelnorText.h`, where the other file-reading helpers probably belong. It has `open(path)`, which fails for anything that isn't a regular file and presumably opens without blocking on a pipe, and `readUpTo(offset, buffer, length)`, which returns the byte count actually read. Keeping the `isFile` check in the caller would be redundant, so the dimension checks and `file.open` fold into one condition that falls back to the blank white image. The helper's header and implementation need writing, and the `QFile` include here goes away. I still need to check that `readUpTo` returns zero or a short count on errors and at end of file, rather than a negative value that could misbehave in the comparison; a negative `got` would just yield zeros, which is acceptable.

Edge cases: `cols` of 1 or fewer than `PreviewSize`, where `thumbCols` equals `cols`; a file that is empty, or shorter than the first stored row, which gives an all-zero picture scaled by `ReadSubfileScale`; and a read at an offset far past the end, which must return 0 rather than fail.

Tests should pin down four things. A truncated file previews with zeros past its end and no crash. Integer and float files still put the correct row at the top. A 4096-square file produces the same thumbnail as before. A FIFO with the data file's name returns the blank preview immediately instead of hanging.